When the program starts printing automatically, it hides the main window and relies on the notification-area icon to bring it back. On a desktop without a notification area, the window then disappears and cannot be recovered. In that case the window should be minimised instead, so the user can still reach it.

Today `Bridge::searchTick` calls `window_.setVisible(false)` whenever `autoStart_` is set, after `startPrinting()`. `MainWindowModel` only tracks visibility, so the model cannot tell whether hiding is recoverable. I give the model a flag saying whether a notification area exists, defaulting to true so current behaviour and existing tests stay as they are. `Desktop` sets the flag from `QSystemTrayIcon::isSystemTrayAvailable()`, which keeps the core model free of any tray query. I also add a minimised state that emits `minimizedChanged` through the mutex-guarded `store` helper. The bridge then chooses between hiding and minimising.

The view connects `minimizedChanged` to `showMinimized` or `showNormal`. I keep minimising separate from visibility so a minimised window still counts as visible. The test turns the flag off, starts with AutoStar enabled, and checks three things: the timer runs, the window stays visible, and it is minimised.